The repository test pins the exact error text "No row found in table analyses" when a batch read of analysis details includes a missing id. That ties the test to one message wording. It should instead check that a batch with a missing analysis fails the same way a single read of that analysis fails.

Right now the test in setReadsOfManyAnalysesAndProjects asks getAnalysisDetails for {galian, 99} and compares the failure to the literal "No row found in table analyses". That literal belongs to the storage layer, not to this contract. If the message wording changes, the test breaks even though the behaviour it guards is still correct. What actually matters is that one missing id fails the whole batch, and fails with the same text a single getAnalysisDetail(99) would give.

So I'll first capture the failure from getAnalysisDetail(99) and assert it is non-empty, which guards against both sides trivially succeeding. Then I'll compare the batch failure to that captured text. I'll keep the empty-list case returning empty. This probably also fits a move toward the batch read delegating to the single read, or sharing its lookup, so the messages stay in step. Whether the single read really produces that same text still needs a look.